The player's settings (level, digit or letter mode, showing candidates, symmetry, tracking marks, fresh puzzles) exist as separate loose fields in three places: the live game state, the kept game that is saved and read back, and the game's snapshot of what it keeps. Each place repeats the same list with its own defaults, so they can drift apart. These settings should live together as one group that all three share, with every reader, including the random-play checker, following along.

Right now GameState carries digitMode and level directly, and KeptGame and Game::KeptState each repeat level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles with their own defaults. A new setting means touching all three, and nothing makes the defaults match. I'm pulling them into one Options struct in the game state header. KeptGame will include that header and hold an Options member. KeptState will hold one too, so its defaulted operator== still compares everything. I'm keeping wrongCount and timed as separate fields because they describe a running game, not a choice the player made.

Every read and write then moves under options. That covers the drawing code for given, entered and candidate cells, the hint text, and the key handling in the loop. In the loop, the 'A' key aborts only in digit mode, and the candidates toggle flips showCandidates. The random player needs the same change. It picks the typed character and key from s.options.digitMode, and its consistency check rejects a level below 0 or above 3 by reading s.options.level. The message text stays "level " followed by the number. While editing, I'm rewrapping two long lines there. The existing tests only need their field paths updated, and they should keep passing unchanged in what they assert. The kept-game round trip is what pins down that the grouped options still save and reload intact.